Bulk operations on the user base (an import, a restore from another file, deleting many users) can change many accounts at once, but only a restore keeps a copy first. That copy uses its own dated name, outside the generation rule, so such copies pile up. A base file that goes missing beside good kept copies is not brought back from them. Files that another account owns or may change can be taken as copies. Temporary files from an interrupted run stay behind. Every bulk operation should keep the base as it stands first, and refuse to run if it cannot.

Today Remplacer reads the other file into a separate base. It then keeps the current file under "<name>.profils.<yyyyMMdd-HHmmss>.bak", a name that is never overwritten and is not one of the generations that fichier_utilisateurs.h prunes. When that copy fails it raises ImplGestionBaseUtilisateurs_RS_SauvegardeImpossible_S. Import and multi-user deletion keep nothing at all. At open, a missing base beside a set-aside empty file finishes the cut-short restore. A missing base with only kept copies beside it gets no such treatment, so the user lands on a default base. The unreadable-base message tells the user to type the copy's name because the list only shows .Prs and .Profils files.

I want one way to keep a base before any bulk operation. I plan GarderCopieAvantOperation on TGestionBaseUtilisateurs, keyed by TypeOperationMassive, with a free function GarderCopieBaseAvantOperation that every entry point of an import, a restore or a bulk deletion calls first. The copy is a generation named "<name>.profils.copie-<date>.avant-<operation>.bak" through NomGeneration's new operation part, so the existing rule prunes it. I could have kept Remplacer's private dated copy and added two more like it. That would leave three unpruned naming schemes and three failure messages, so I drop RS_SauvegardeImpossible_S and its catalogue declaration. The copy must hold every committed change with the journal folded in, and it is journalled under "Sauvegarde". When it cannot be made, RS_CopieAvantOperationImpossible_SSS says why and the operation does not run. If no base exists there is nothing to keep, which counts as success.

At open, a missing base beside kept copies now restores the newest copy that reads whole (RS_BaseAbsenteCopie_SS). If none reads, a default base is created and RS_BaseAbsenteDefaut_SS names the copies. That widening makes "which files count" matter more. Only regular files, not links, owned by the effective user and not group- or other-writable (EstFichierPropre) should be candidates. Ordering by modification time also needs care: a copy dated ahead of the clock would otherwise win forever, so TrierRecentesDAbord ranks such dates below every present one. Remplacer itself refuses a file another non-root local user owns or that others may write, with RS_RestaurationAutreCompte_SD. Because the base now comes back at start-up, the unreadable-base message can say so instead of the typing workaround.

Interrupted operations leave hidden restore files and temporary copy or compaction files, each a whole base. SupprimerRestesAbandonnes removes those that are the program's own and older than this process, or dated ahead of the clock, and journals each with RS_ResteSupprime_SD.

Peers and streams raise a related issue. EcrireFlux writes the tables and profile state from memory, which can include an open, uncommitted transaction. I document that it refuses with EExceptionEcritureFichier while a transaction is open, and add RS_BaseEnModification for callers to relay. I also add LireImageFichier, which reads the file's committed image via TFichierNetBase::ImageCommitee. In the net file, the copy-of-image flag only holds once this process has installed a whole image; before that, the former file itself is kept.

Tests should pin down several cases:
- Each bulk operation leaves exactly one ".avant-<operation>.bak" generation holding committed changes, and pruning applies to it.
- A failing copy leaves the base untouched and the operation refused.
- A missing base restores from the newest readable owned copy, skipping a future-dated copy, a symlink, another owner's file and a group-writable file.
- A missing base with only unreadable copies yields the default base and the message.
- Leftovers from before start are removed and journalled, while fresh ones are kept.
- EcrireFlux refuses mid-transaction.